In a one-way read that goes on with its pass, freeing records after a delete has been written to the server can lose the rows the dataset holds for the read when no posted rows remain in the list. After the free, the read then goes wrong: operations such as refresh, seek, position or search misbehave. The held rows need to survive the free.

RemoveRecords decides whether to store rows before freeing. For a read that goes on with its pass (GoingOn), it stores only when FPIList.Head is set, meaning posted rows are still waiting. A delete written to the server clears that place, yet FUniGoingOnHeld can still hold rows the dataset keeps for the read. When the read fetches whole rows and nothing else asks to keep them (no StoreRecords, no pending updates, no FCheckSelected or FCheckConflicts), Store is false. Those held rows are then freed along with the list, and the read loses its place.

I want to widen only the GoingOn term so that a non-empty FUniGoingOnHeld also counts. That matches how the posted-row case already works and leaves non-continuing reads unaffected. Storing in every case would cost needless work. The comment above it needs a sentence on this. Tests should cover a free after a delete followed by refresh, seek, position, a double free, a last-row move, and a search.